The file list in the encryption form filters pictures with a hand-written extension mask that repeats the list of supported formats, including stray spaces. It can drift from what the picture loader actually accepts. The filter should follow the formats the program really registers.

Today the test pins FileListBox1's Mask() to a literal: "*.bmp;*.eps;*.ico;*.jpg; *.jpeg; *.jpe;*.png;*.tga;*.wmf; *.emf;*.pcx; *.pcc". That mirrors a string the form probably hard-codes, stray spaces after some semicolons included. The loader, however, works from the picture class registry. So whenever a class is added or dropped, the mask and the loader disagree. Rather than fix up the literal, I build the mask from the registry's extensions through a helper in app/image_filter.h, AllImagesMask(), and the test compares against it. The form and the test then share one source.

One catch is ordering. The icon and metafile classes enter the registry only inside LoadPictureFile, through a static one-shot initializer. If the mask is built before any picture has loaded, .ico, .wmf and .emf would be missing. So I split that registration out into InstallPlatformClasses(), which whatever lists the registry's extensions calls first. LoadPictureFile keeps calling it, so loading behaves as before. The test should still check that FileListBox1 lists damaged.bmp, Ecr_scene.bmp and photo.bmp, which shows the derived mask still matches those files.